Windows across the app build their own SQL on shared scratch queries, such as the query module's shared queries or the scratch helpers, to look up operators, passwords, rights, backup records and daily record numbers. We want that data access behind connection-taking store routines. Callers and tests then stop depending on whatever shared query state is lying around.

Today the daily record number is worked out by NextRecordNumber, declared in helpers.h. It takes a prefix, table, column and date, and reads through whatever shared query the helpers use. The helpers test calls it that way after filling pactinfo with htbh values. It then checks that the result follows the day's newest number. The lookup is moving into a store header as nextRecordNumber, and that version takes the connection as its first argument. So the test has to include app/store/record_numbers.h and pass DM->UniCon1 explicitly.

The test's expectations stay the same: each case's existing numbers must still yield the same expected next number, or nothing where the old routine gave nothing. NextRecordNo stays in helpers, and its comment now points at nextRecordNumber. The QDate and optional includes go from helpers.h, so any other callers of the old name probably need a look.